Every actor in the service (the server, workspace factory, monitor, connections, workspaces and the generator) sets its own mailbox capacity. Some use a named constant that lives only in their own file or header, and some use a bare 16 at the call site. All of them mean the same default, so changing it means editing many places. The default should have one shared definition. The server's logic_error message also has a typo, "creationg", which should read "creation".

Right now the server file defines SERVER_MAILBOX_CAPACITY as 16 and passes it to actor::start in run_server. The other actors repeat the same value under other names: FACTORY_MAILBOX, kMailboxCapacity, CONNECTION_MAILBOX_CAPACITY and WORKSPACE_MAILBOX. The generator passes a literal 16 in three places. None of these capacities is tuned per actor, so they should all refer to one constant in the actor library, which I'll call actor::DEFAULT_MAILBOX. I'll include it from each user. One choice would be to keep the per-file names as aliases, but that leaves the same scatter in place. The header constants for connections and workspaces would look like public knobs, so I delete them. Before that I need to check that no other file or test still uses CONNECTION_MAILBOX_CAPACITY or WORKSPACE_MAILBOX. The shared constant should keep the value 16 so that backpressure behaviour stays the same.

While I'm in started(), I'll fix the message to say "creation" and drop the comment that kept the old spelling on purpose. If a test matches that logic_error text, it has to change too. A small test could check that each actor still starts and accepts a message. The real guarantee is that the code compiles once the old constants are gone.